The main window's toolbar has no undo or redo buttons. Users can only reach undo and redo through the keyboard, so the commands are hard to find. Please add Undo (Ctrl+Z) and Redo (Ctrl+Y) buttons to the toolbar as their own group, and keep the test of the toolbar's contents up to date.

The window test pins the toolbar by listing each button's object name with its tooltip, plus "-" for each separator, in order. The list runs from the file group (Nowy, Otwórz, Zapisz, PDF, DXF), then a separator, then the drawing and data group starting with Opcje rysowania. Undo and redo are going into the toolbar with tooltips that name their shortcuts, "Cofnij (Ctrl+Z)" and "Ponów (Ctrl+Y)". That makes them a third group, set off by separators right after the export buttons, so the expected list has to grow to match.

The buttons are probably named btnCofnij and btnPonow. The test then expects "TOOL_btnCofnij" and "TOOL_btnPonow", followed by a separator, before "TOOL_btnOpcje". Because the list is compared as a whole, the new pair has to sit at exactly that position. Button names and tooltip texts must also match character for character, including the Polish letters and the shortcut in brackets. I'll leave undo behaviour itself to the new window-history test. This test only checks that the toolbar lists the buttons.